Checking whether an exported image fits the size limit always computes the minimum page size twice, once at the requested zoom and once at 100%. This happens even when labels are already placed and the exact size is available at no cost. The check should do that extra work only when the layout is stale. The too-large report should still give the reason and a zoom that fits. Other formats of the same net should still be written.

Right now checkImageSize builds an unscaled copy of the DrawProps and calls net->minimumPageSize twice, at 1.0 and at the requested scale. It rejects the image if the lower bound does not fit, and only then asks pageSize for the real size. When the net's labels are placed, which is the case for a page on screen, pageSize is already exact and cheap. The minimum-size pass is then wasted work, and so is the 100% pass, which the error text alone uses. So I run the lower-bound check only when dirtyFlags has LabelsStale or PlacementStale set. I compute the unscaled minimum only inside the failure branch that builds tooLargeText.

When labels are stale, the early rejection still guards against an expensive placement on a huge net. When they are not stale, a too-large image is now caught by the pageSize check that follows, so that path's message still has to be right. A batch test should convert a net with places spread far apart to PNG and SVG. It should pin down one failure and one written file, and a log line giving the pixel size, the limit and the zoom that fits. No PNG should be left behind.